The benchmark register fixture stops building now that screen-facing headers have moved out of the register area and sale state has moved into data. The fixture also needs to give the register context working key handlers, so that benchmarked code paths reach real button groups instead of missing ones.

Right now BenchRegister includes register_context, register_state and sale_state from their old locations. It builds a RegisterContext from the screen, timers, clock and services, but it never supplies key handlers. Elsewhere, call sites that used to go through Keys() now go through Transfer(), Inventory() and SaleEngine(), and a direct BOp_Click call now goes through RegisterKeys(). These probably resolve through Reg().services.keys, so any path that presses a key or resets the register would have nothing behind it.

I'll point the includes at screen/ and data/, and add register/program_services.h, which I expect declares RegisterKeyHandlers. The fixture will own a RegisterKeyHandlers member, and its address goes into Reg().services.keys right after the context is assigned. Assigning the whole RegisterContext replaces the services, so the pointer has to be set afterwards and not before. Keeping the handlers as a member ties their lifetime to the fixture. The same wiring needs repeating in the receipt display and print benchmarks, the test fixture and the tool's main. A benchmark run that exercises key-driven paths is the real check that the pointer is set.